The project should also build and run as a WebAssembly browser build and on C libraries such as musl. Today the error-text helper does not compile where `strerror_r` returns an `int` (the XSI form), and the hardware thread count means nothing in a browser build without threads. Error messages and thread counts should work on every target.

`ErrorText` stores the result of `strerror_r` in `auto r` and branches with `if constexpr` on whether it is a `char*`. That would work inside a template. Here, though, the function is an ordinary non-template, so the discarded branch is still fully checked. With the XSI `int` result, `r ? std::string(r) : ...` builds a string from an `int`, and that does not compile. I am replacing the branch with two overloads of a small helper, one taking `char*` and one taking `int`, in an anonymous namespace under a new `!_WIN32` guard. Overload resolution then picks the right one at compile time. Only one overload is used on any given libc, so both are marked `[[maybe_unused]]` to keep warnings quiet. The GNU case still falls back to `buf` when the returned pointer is null.

In `HardwareThreads`, an Emscripten build without `__EMSCRIPTEN_PTHREADS__` cannot run more than one thread. The generic path probably reports something unhelpful there, so I return 1 up front. The code that follows is unchanged and may now trigger unreachable-code warnings on that target, which I should watch for. Other files need the same portability work. They should route floating-point `to_chars`/`from_chars` and `make_unique_for_overwrite` through a compat layer, and mark the `end` parameters that are unused without SSE2. Tests should pin down two things: `ErrorText(ENOENT)` gives a non-empty, sensible message on both glibc and an XSI libc, and `HardwareThreads()` is never below 1.